Text set in a Type 1 font that carries its own encoding array, such as a symbol font, shows the wrong glyphs today. The Unicode value of each character is used as a code in that font's own encoding. Asking for "A" therefore gives the font's Alpha, and a character like U+0391 (Greek capital Alpha) finds no glyph at all. Characters should reach the glyph whose name represents them, whatever the encoding array says, so that symbol fonts render and measure the text actually asked for. Behaviour for other font kinds should not change.

Right now FreeTypeFaceWrapper treats an own-encoding Type 1 face specially in three places. GetGlyphsForUnicodeText asks the extender's CodeForUnicode, which just passes through values up to 255 as codes. GlyphNameOfIndex asks OwnGlyphName. LoadGlyph turns the code into a face index through FaceGlyphIndexForCode. So glyph codes for these fonts are encoding codes, not glyph indices. That is the root problem: an encoding array records the code at which each glyph sits. It says nothing about which Unicode character a glyph depicts. Only the glyph name says that.

I want glyph codes to be plain face glyph indices for every font, with the Unicode lookup delegated to the extender. The interface method becomes GlyphIndexForUnicode, returning an FT_UInt, with 0 for no glyph. The generic extender returns FT_Get_Char_Index, so sfnt and CFF faces behave as before. When there is no extender at all, the wrapper calls FT_Get_Char_Index itself. The Type 1 extender walks the Adobe Glyph List names for the value, including uniXXXX and uXXXX. For each name it checks that the parsed font file has a CharString for it, because the embedded subset is built from those. It then returns FT_Get_Name_Index. With that in place, the wrapper's three special branches go away: GlyphNameOfIndex uses FreeType's names for the index, and LoadGlyph loads inGlyphCode directly.

Some edge cases need care. FT_Get_Name_Index returning 0 means .notdef or not found, so I skip that name and try the next. If the Type 1 file cannot be parsed, I fall back to FreeType's names alone, which needs a flag recording whether parsing succeeded. To support that, the font file path must now be kept for every Type 1 face, not just own-encoding ones, and parsing stays lazy. The wrapper keeps its bound check that the index is nonzero and at most 0xFFFF before narrowing to 16 bits. OwnGlyphName and FaceGlyphIndexForCode remain on the interface for callers that still deal in encoding codes. The subset writer probably needs to learn the character codes separately, and that needs a look.

Tests should pin down that U+0391 maps to the index of "Alpha" and space to the index of "space" in the symbol font. U+0141 should still fail and be logged. The existing name test should go through FaceGlyphIndexForCode before calling GlyphNameOfIndex.